When a bill's month rows are replaced, a failure to write the month-sums file goes unnoticed. The in-memory table then differs from the file and nobody is told. Also, when a bill ends up with no month rows, its old rows leave memory but the file is never rewritten. Write failures should be reported to the caller so it can tell the user and restore the table, and an emptied bill's removal should reach the file.

Right now ReplaceMonthBillSums returns void. It bails out when there is no table, when the record size doesn't match, or when the incoming rows equal the stored run. Otherwise it removes the stored run with RemoveRun. If the new array is empty it returns right after the removal, so SaveMonthBillSums is never called and the deletion exists only in memory. If the array has rows, it inserts them just before every row that sorts after the first new row, sorts, and saves. Even then the save result is thrown away. So the caller can't tell that the file write failed, and it can't reload the table or warn anyone.

I'll make the function return bool. The early exits return true, because nothing had to be written. The insert-and-sort moves into a block guarded by rows.Count() > 0, and both paths end by returning SaveMonthBillSums(). That closes the empty-rows hole and surfaces the failure. I'm keeping a single save point instead of adding one to each branch. The header comment needs to say "false only when the file had to be written and could not". The work-data store path has to use the result: it gains an owner widget so it can report the failure and read the table back, and the bill-dialog callback signature changes to match. Tests should pin down three things: replacing rows with an empty array persists the removal to the file, identical rows return true without writing, and an unwritable file returns false.